When a second disc goes in while the online look-up for the first disc is still waiting on its answer, the first look-up is silently dropped. The log records that the new disc was asked about but never says what became of the old one. Each look-up should end in exactly one logged outcome, so the log should say that the old disc was not filled because another disc arrived first. The new disc should still be looked up and filled.

In NewDiscLookUp::NewDisc there is already a comment saying that a look-up for the disc before is dropped, because its answer would belong to a disc that is gone. Nothing is logged for the dropped disc, though. A log reader sees "<id> asked" for the first disc and then nothing more, unlike the case where the disc goes before the answer, which gets its own "not filled" line. The cause is that the object does not remember which disc ID it is asking about. So I'm adding an asking_ member to record the ID of the look-up under way. Before logging "asked" for the new ID, if client_.Busy() is true, I log the kLogName prefix, then asking_, then " not filled: another disc arrived before the answer". After that I set asking_ to the new id. I check Busy() rather than only testing whether asking_ is non-empty, because a look-up that has already finished must not be reported a second time. The header gains the member with a short comment.

The test covers the race. Automatic=1 is set, and a fake server answers the first disc slowly (msPerByte 5) with "Old" and the second with "New". After waiting, the test asserts that the look-up is still busy. It then opens the tray, ticks, and inserts the second disc. It expects the first ID's "not filled" line and the second disc's "filled" line. It also checks that the stored title stays empty for the first disc and is "New" for the second, so a late answer for the first disc never lands on either record.